When a recipe page's step container has no list items, its text is read as numbered steps. The last step then swallows every paragraph that follows it on the page, such as tips, chatter or comments. That step should end with its own line, so extracted recipes stay clean.

Today SplitNumberedSteps cuts the text at each leading number. Each step runs from the end of its mark to the next cut. For the last step, that end is the end of the whole text. This is the right behaviour for plain recipe text, where a step can wrap across lines. It is wrong when ContainerLines reads an HTML container that has no items. There, the paragraphs after a numbered method are the page's own prose, not more of the last step. So I want a way to say "the last step ends at the first newline after it starts." I'll do this with a defaulted flag, lastEndsAtLine, rather than changing the behaviour for everyone, because callers that split pasted text still need the wrapping. StepLines gets a matching paragraphs flag to carry the setting through, and ContainerLines passes true. While I'm in there, I'll skip the whitespace after each mark so that a step doesn't start with a line break. That matters most when I'm searching for the newline: a break right after the mark would otherwise make the last step empty.

The edge cases are a last step with no newline at all, which should still run to the end of the text, and a step that comes out empty after cleaning, which should still be dropped. Tests should pin down page fixtures whose numbered text is followed by chatter. The last step should be exactly its own line. Plain-text splitting should keep multi-line steps whole.